This measuring-overlay test file, along with a number of other sources and tests, does not match what the project's code formatter produces. Includes are out of sorted order, trailing comments in the case tables are misaligned, and several calls and initializers are wrapped by hand in a way the formatter would redo. Any formatting pass or check therefore flags these files and makes noise in unrelated reviews. The wanted outcome is that the file reads exactly as the formatter would write it, with no change to any test's meaning, values or expectations.

The test file for the measuring overlay has drifted from the formatter's output in a few small ways. The header under test, gauge/CCapMea.h, sits alone at the top in its own block, and overlay/overlay_test_support.h comes before framework/prefs_test_support.h. Trailing comments in the Shift-constraint case table don't line up. One EXPECT_EQ on Drawing() is split over two lines although it probably fits on one. One rectangle case in the end-pixel table runs past the line limit. The CompleteGesture call in the stored-measurement test is wrapped at an odd point. None of this affects behaviour. It only means that running the formatter rewrites the file.

The cause looks like plain drift: these lines were written or edited without running the formatter. The same pattern shows up in the related sources, such as CWndCapMea::Gesture, DrawnArea and MeasurePositionText, the CViewMea rebuild and preview code, and tests for strings, platform services and portal hot keys. So the sensible fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again. Changing the formatter configuration to match the current layout would not work either, because the existing layout isn't consistent with itself.

On includes, I am letting the formatter merge the lone gauge/CCapMea.h into the single sorted block, where it lands between the framework and model headers. A test file's name probably doesn't match its header closely enough for the formatter to give it main-include priority. I could separate it again with a blank line to keep it first, but that would be a manual exception to the tool. The file compiles either way, because the header doesn't depend on being included first. The same sorting moves overlay/overlay_test_support.h after document/ and framework/ in another test file.

A few edge cases need a careful look in the output. The long initializer for the rectangle case gets broken into one element per line because it no longer fits, and that is less tidy than its neighbours. I am accepting it rather than fighting the tool. The comment "the same spot again: no vertex" gets padded to align with the comment on the following OnMouseMove line. That only changes whitespace, and the comment text must stay identical. Aggregate initializers such as the MeaGesture path in the document sample and the returned brace list in Gesture() get bin-packed into columns. I need to check that the element order is untouched, because a reorder would silently change the shape, origin, first, last or vertex values.

Nothing else in the project should need a change for this: no declarations, no build files, no string tables. If a format check runs in the build or in review, these files should now pass it. Other files that still differ from the formatter's output remain to be handled, and they probably need the same treatment.

No new test is called for, since no behaviour changes. What matters is that every existing case keeps its exact inputs and expected values. That includes the mirrored rectangle from {70, 80} to {131, 121}, the Shift cases such as {100, 99} to {100, 0}, and the path vertices {5, 5}, {30, 5}, {30, 40}. All of these tests should still pass unchanged. A formatter dry run over the file should report no differences.